Quillet lets two copies run on the same data folder at once. The second copy shows stale lists and writes them back over the first one's changes. It should refuse to start and name the reason and the folder. The same startup needs two more fixes. When the ledger is busy because another program holds it, the error should say that in plain words. The Parties and Settings pages are still placeholders and should open their real screens. Dialogs still open on a record should not keep acting on ids after a restored backup or a received sync replaces the ledger.

Today runApplication builds an AppState straight on defaultDataFolder() and starts startUp. Nothing stops a second process from opening the same folder. Both processes keep their own in-memory view and write it back, so the second one silently overwrites the first one's edits. The only startup failure path lives inside startUp. It prints to stderr, opens a critical QMessageBox, waits for it to finish, and then exits with code 1. That dialog has the ledger path and the raw error text hard-wired into it.

I want one program per data folder, enforced before any state is built. A QLockFile next to the ledger (the ledger path plus ".lock") fits. I create the folder first so the lock file has somewhere to live. I hold the lock in runApplication's scope for the whole run. I set setStaleLockTime(0) so age never makes a lock stale. QLockFile still recognises a lock left by a dead process through its recorded pid and takes it over, so a crash doesn't lock the user out. A live holder is never evicted, however long it has run. Locking at the SQLite level would be the alternative, but it would only catch writes, not the stale-view problem. An app-level lock is the honest guard.

When tryLock fails I need the same dialog-then-exit-1 behaviour that startUp already has. So I pull that body out into a coroutine, reportStartUpFailure, which takes the stderr text and the dialog text separately. I start it and then run app.exec(). setQuitOnLastWindowClosed(false) is already set, so the loop only ends at the explicit exit(1). I split the message two ways. LockFailedError means "already running for this data folder". Anything else means "could not lock its data folder", which covers permissions or a missing disk. startUp's ledger failure uses the same helper. Before that, it rethrows the stored exception and checks for a LedgerError whose isBusy() is true, swapping the raw text for "The ledger is in use by another program." That case is still possible when a different program holds the database.

In the same place I wire up two pages that now exist. kPartiesPage gets a PartiesScreen with a callback that switches to kBillPage, the same way invoice history does. kSettingsPage gets a SettingsScreen with an empty SettingsExtras for now; the sync card and backup buttons come later. Because a restored backup or a sync can reassign ids, I connect AppState::ledgerReplaced to cancelRecordDialogs(), with the window as context so it dies with it. I also call settleLocalTimeZone() first thing, before anything reads dates. AppState now takes the dataFolder I already computed, so the lock and the state agree on the path.

Edge cases: the lock path must be built from the same ledgerPathIn the state uses. The lock must outlive the window and the state; declaring it before them makes it destruct last. The failure coroutine is left unawaited in runApplication, which is fine because it finishes inside exec.

Tests should pin down that a second runApplication on a held folder exits with 1 and reports the reason, and that a lock left by a dead pid is taken over. A busy ledger should produce the plain message. The Parties and Settings tabs should build real screens. Emitting ledgerReplaced should close open record dialogs.